The test sources and a few library files do not match the project's formatting style. Short single-statement loops are split over two lines. Trailing comments in the time-vector case table carry extra padding. A long string concatenation wraps at an odd point, and the name table in the session model test is not column-aligned. Other files in the tree follow the style, so these stand out and make formatter runs noisy. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so later changes show only real edits.

Today the session test file writes many short loops with the body on its own line. Examples are the loop in `pointListOf` that calls `l->set`, the one in `fetch` that pushes `out->at(i)`, the inner accumulation in `dft`, the loops that build `lines` and `sum` in `LongCommandTextIsHandedOverWhole`, and the `EXPECT_NEAR` loop in `TransformsThroughTheProgramFiles`. Some other spots disagree with the formatter in smaller ways. The `cases` table in `TimeVectorFollowsTheBlock` pads its trailing comments to a wide column. The `write` string in the wave-upload test breaks after a `+` partway through the expression. The `names` initializer in `SessionModel.NamesAndDeletion` has entries whose columns do not line up between its two rows.

None of this is a bug. These files were probably edited by hand, or formatted under older settings, and never re-run through the formatter with the current configuration. The same pattern shows up in the interpolation tests, the complex-array tests, the archive writer's `putInt32`, `putDouble`, `putByte` and `putBytes`, and the Remez design tests. So I am fixing this as one sweep, not file by file.

I want to run the formatter itself, not touch up lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The tool's output is the reference. The result is that short loops sit on one line with their statement, trailing comments are aligned with two spaces of separation, and the long string assignment breaks after the `=` and fits on one continuation line. The `names` table is padded so its columns align across rows. In the other files the formatter does the same kind of thing. Short functions collapse to one line, and long argument lists are rewrapped. The "shared index writes nothing" initializer in the interpolation table is split one element per line because it no longer fits.

The part that needs a careful look is whether any of these merges could change meaning. The riskiest is in `fetch`, where an `if (out)` without braces guards a `for`. Putting the `for` and its body on one line leaves the whole loop as the `if`'s single statement, so behaviour is unchanged. The nested `for` in `dft` is the same case: the outer loop's body is still the inner loop. Comments inside the case tables, such as the one about frequency 0 giving a step of 1e-15, keep their text and only lose padding. String literals are untouched. Only the break point in the concatenation moves, so the command text sent to `session.evaluate` is identical.

Nothing outside formatting has to change. No identifiers, signatures or includes move. I should still check that the formatter configuration the tool picks up is the one the rest of the tree already uses, so this sweep does not fight a later one.

No new test is needed. The existing suite should build and pass exactly as before, because the token streams are the same. Beyond that, a formatter dry run over these files should report no differences afterwards. That is the property worth keeping, perhaps as a check in the build.